cadhomeo-admin only works on the installation it sits in, so once it is installed as a packaged program under /usr it finds neither its installation nor the SQL scripts. It cannot ask setup questions either. An installed command should locate the installation the launcher names and find its packaged scripts, so administrators can set up installations from a system-wide install.

Today main hands admin::RunAdminCommand a context whose fallbackScriptsFolder is the compile-time CADHOMEO_DB_SCRIPTS, which only makes sense in a build tree. Nothing chooses an installation before the command runs, so the program folder is wherever the executable sits. Once packaged, the binary lives in a bin folder apart from MIRANTEX.INI and from the scripts the package puts in share/cadhomeo/db. The platform layer now separates ExecutableFolder from ProgramFolder, which honours MIRANTEX_INSTALLATION. So main should call platform::SelectInstallation with the default candidates before anything reads the program folder.

For the scripts, I look next to the executable for ../share/cadhomeo/db. I treat it as the installed layout only if schema.sql is there as a regular file, and otherwise keep the build-time folder, so build-tree runs behave as before. The filesystem check uses an error_code so it never throws. The new setup command asks questions, so I pass std::cin as context.input. A test should pin that a build-tree run still gets the source scripts folder.